Wrapping page source copies the whole text just to check for an <HTML> tag. Today it upper-cases all of the source first, and that costs time and memory on large documents. I want the same check, with the same result for every input, made without converting or copying the text. This belongs with the other rendering speed-ups.

WrapSource wraps the source in BODY when ContainsTag finds none. It then tests Contains(Upper(v), "<HTML>"), which builds an upper-cased copy of the whole, already wrapped document for a single substring test. I plan to add a small helper, ContainsAnyCase. It runs std::search over the original bytes with a predicate that upper-cases each text byte in the ASCII a–z range and compares it with the pattern byte. The pattern is already upper-case ASCII, so no conversion is needed on that side. I keep this separate from ContainsTag, because that probably matches a tag more loosely, and the existing test wants the literal "<HTML>".

The edge case is equivalence. Whether Upper only maps ASCII or also changes non-ASCII or UTF-8 sequences still needs a look. If it only maps ASCII, the two agree, since only ASCII letters can turn into the ASCII letters of "<HTML>". Tests should cover "<html>", "<HtMl>", no tag at all (so it gets wrapped), and a tag split by other characters (also wrapped).